The pro engine's search keeps a cell-array Board and evaluates it by scanning cells. Make, unmake, move listing and evaluation are all slower than they need to be, so the engine reaches less depth in the same time. The search should hold the position as bit masks and evaluate straight from them. The features and scores must stay identical, so that tuning and existing weights keep their meaning. Where the processor supports it, a faster bit-count build should be used.

Today proFeatures and proEvaluate take only a Board. The search keeps board_ with per-cell values, stores the captured cell value in captured_, and calls proEvaluate(board_, side_) from staticScore. Once the search itself holds an Occupancy occ_ and a RingMask rings_, updated by XOR in makeMove and unmakeMove, rebuilding a Board for every leaf would waste most of the gain. So I want overloads of proFeatures and proEvaluate that take occ, rings and side. I could leave the evaluator on Board and convert at the leaf, but that puts the cell scan back on the hottest path. The better route is to compute the features with bit counts, shifted masks for neighbours, and only the ends of each ring's four sides, since along a ring only consecutive pieces matter. The comment has to say that rings is ringsOf(occ.pieces()).

The Board overloads should stay, for tuning and other callers. They probably just build the masks and call the new path, which keeps one implementation. I also want a variant compiled with a bit-count instruction, one file per processor family, returned as a pair of function pointers that are null when the build or processor lacks it, so callers can fall back to the portable version. Tests should pin down that the Board and mask overloads give identical ProFeatures and scores on many random positions, including empty and full rings and both sides to move. The bit-count variant, when present, must match them exactly.